The return statement at the end of refuse_shared_file_mappings runs past the project's line-length limit because both prctl calls sit on one line. It should be wrapped to match the surrounding style, without changing what the function does. That keeps diffs and review readable.

Right now refuse_shared_file_mappings builds a BPF filter, wraps it in a sock_fprog and returns the result of two prctl calls joined with &&. The first sets PR_SET_NO_NEW_PRIVS and the second installs the filter with PR_SET_SECCOMP in SECCOMP_MODE_FILTER. The whole expression is on a single line that is much longer than the lines around it. The only thing wrong is the layout, not the logic.

I'll break the expression after the && and line the second prctl call up under the first, since that is how a formatter would wrap it. The order of evaluation and the short-circuit stay exactly as they are. If NO_NEW_PRIVS fails, the seccomp call still never runs, and the function still returns false. No behaviour changes and callers are unaffected, so no new test is needed. The existing tests should still pass, and a format check should no longer flag this line.